The preview server copies the whole file into every answer when it serves a theme asset or the favicon, and it does the same for the reload script. A large theme file therefore costs a full copy on each request. The answer also goes out in one piece no matter how fast the client reads. Files from a build are already sent straight from disk, a piece at a time as the socket has room. Theme files and the script should be served the same way: from the copy already in memory, without duplicating it per request, and paced by the socket.

Today `preview_favicon` and `preview_theme_asset` take a `const PreviewState&` and assign `icon.body` or `found->second.body` to `response.body`. That copies the bytes out of the loaded theme into each response. `preview_reload_script` likewise copies `kReloadScript` into `response.body`. Build files take another path: the connection gets a shared body, writes the head, and then sends the body in pieces no larger than `kBodyPiece`. I am generalising that file-only body into `SharedBody`, which either carries a file descriptor or points at text in memory. The send loop falls back to `send` when there is no descriptor. The theme routes here need to produce that kind of body.

The catch is lifetime. The body is not written while the handler runs. `to_response` moves it into `serving_body`, and `answer_request` passes it to `connection.send_body` after the head is out. It may then sit there across several writable turns. A bare view into `state.site.theme.files` would be read after the handler has returned, with nothing holding the state. So `SharedBody::text` takes an owner along with the view, and I hand it the `shared_ptr` to the state. The theme's strings then live as long as any answer still sending them.

That means the handlers must receive the `shared_ptr`, not a reference. `match` currently takes a raw `const PreviewState*`, and its lambdas capture that pointer by value. I am changing `match` to take `const std::shared_ptr<const PreviewState>&` and to derive `s` from it locally. The favicon and theme-asset lambdas then capture `state` itself and carry the ownership into the response. The other routes that read the state still go through `*s`. Their results do not point back into the state, and they run before `handle_preview_request` returns, so the raw pointer is enough for them. `handle_preview_request` passes `state` straight through, which converts to a pointer to const. The reload script is static text, so its owner can be `nullptr`.

I considered keeping the copy and only pacing the send. That still allocates the full asset per request, which is the cost I want gone. Copying the theme into a separate refcounted buffer when it loads would also work. But the state already owns the bytes, and sharing it as the owner adds no second copy.

Edge cases. A missing theme file still answers `empty(404)` before any body is built. An empty asset yields a body of size zero, and `send_body` returns true at once without storing it. For HEAD, `to_response` still announces `Content-Length` from the shared body's size but leaves `serving_body` unset, so nothing follows the head. The content-type header, and `cache-control: no-cache` on theme assets, are set just as before. In the text branch the offset advances only when `send` returns a positive count. A zero return ends the answer as unfinishable, the same as a file cut short.

A test should fetch the favicon, a theme asset and the reload script, and check that each body is byte-identical to the source and matches the announced `Content-Length`. It should also fetch a theme asset larger than one piece through a slow reader and check that every byte arrives in order. HEAD on these paths should return the length with no body. An unknown theme path should still return 404.